When a watched root is reached through a symbolic link and that link is re-pointed, the file event stream probably keeps following the folder the link used to lead to. Changes in the new target are missed, the old target's changes are still reported, and nothing tells the caller that the root moved. Per-user package profiles re-point their links at every install, so applications installed that way are not noticed. The stream should notice the re-pointing, report the root as changed, and from then on report only the folder the link leads to now.

The stream watches folders with inotify using `watchMask`, which includes `IN_DELETE_SELF` and `IN_MOVE_SELF` for the watched folders themselves. An inotify watch is tied to the folder it was set on, not to the path used to reach it. When the root is a link, or there is a link on the way to it, the watch most likely sits on whatever the link pointed to at start. Renaming a new link over the old one does nothing to that folder, so no self event fires. The missing-root check that runs every `missingRootCheckInterval` does not help either, because the root never goes missing; it just leads somewhere else. The effect is that the stream stays on the old generation without any error.

The fix needs to know which names can send the root elsewhere. I plan to resolve the root name by name, the way the kernel does. Each link passed on the way gets recorded as a pair of the folder holding it and its name. If a name is missing, the first missing one is recorded the same way. Each of those holding folders then gets a watch with a narrow `linkFolderMask` (create, delete, move in and out, and self events). When anything happens there I resolve again. If the result differs, I report the root with `rootChanged` and move the watches.

A simpler idea is to compare the canonical path on the same timer as missing roots. That costs up to a timer tick of delay, and the desktop applications test runs with a clock that never moves, so it would never fire there. `realpath` also only gives the end point, not the links on the way that need watching. Resolving by hand gives both.

Several edge cases matter here:
- Links can be relative or absolute, so an absolute target resets the reached path.
- A `..` after a resolved prefix can be cut textually, because the reached path holds no links by then.
- A link loop has to stop after `maxLinksOnTheWay` (40, as many as the kernel follows).
- `readlink` can return a length that fills the buffer, which has to be treated as failure.
- A link can be removed and made again, as well as renamed over from a `.new` link.
- Package profiles have two links in a row (profile -> profile-2-link -> generation), and only the first is renamed over. The test reaches the root below them, at `profile/share/applications`, so the links are folders on the way and not the root itself.

The test runs three cases: the root is a link that is renamed over, the root is a link that is removed and made again, and the profile chain with the root below it. For each case it builds two generations, points the link at the first, starts the stream and waits until it is watching, then points the link at the second. It then checks these things in order:
- The root path is reported with `rootChanged | created`.
- A file written in the second generation shows up under the root path.
- A file written in the first generation does not. To check this absence without sleeping, it writes the old-target file first and then a marker in the new target. Once the marker arrives, the old file's flags must be zero.
- After pointing the link back at the first generation, a file written there is reported again. This proves the folders holding the links are still watched after one switch.

Building the links needs `symlink` and `rename`, so the test includes `unistd.h` and `cstdio`, plus `QFileInfo` for the generation's name. The desktop applications test gets a matching case at a higher level. It checks that entries behind a re-pointed profile link, or behind an applications folder that is itself a link, are offered within seconds.